When an update download is cleaned up, whether after a failed copy into a folder, after the installer is placed, or when the downloaded file is deleted, the cleanup removes whatever currently sits at the remembered path. If that name has meanwhile been taken by something else in a folder others can write to, we delete a file that is not ours. Cleanup should only remove a name while it still holds the file we created or hold open.

Today CopyToNew drops its output stream and then calls target->Remove() when the copy fails. DeleteDownloadedFile and PlaceInFolder likewise call mDownloadedFile->Remove() on the path. Each of these resolves the name again at the moment of removal, so whatever happens to be behind that name goes, even when it is no longer the file that was written. The storage side is moving the same way: temporary-file cleanup now goes through the creating stream's RemoveOwnName, which removes the name only while it still refers to that stream's file. So here I keep `out` alive in the catch of CopyToNew and call out->RemoveOwnName(), and I use mHold->RemoveOwnName() for the downloaded copy in both places. The debug-log messages stay as they are, and so does the Exists() check in DeleteDownloadedFile.

Edge case: if the name was replaced, RemoveOwnName should leave the other file alone, and the existing catch blocks still swallow or log any IOException. A test should swap the file at the target or download path before cleanup and check that the stranger's file survives. It should also check that normal removal still happens when the name is untouched.